When a product is priced in the online store lists and the answer arrives after the Store tab has left those lists, the price should go into the project's own shop. Today, merely looking at that product in the project's shop while the answer is on its way is enough to stop the price from being taken. Even when the price is taken, the form that shows the product keeps its stale fields. Only a real edit in the project's shop should win over the online price, and the project's list and form should show what the shop took.

In takeCloudEdits, when the cloud lists are no longer shown, each returned product is taken in place only if `unchanged` holds. `unchanged` asks whether any of the copies recorded in `sent.own` `sharesFieldsWith` the shop's current record. Showing a product in the project's form probably sets fields on the record that the shop's file does not keep. So a record the user only looked at no longer matches its sent copy, and the online price is silently dropped. Matching against any copy instead of the copy of the same product is also looser than it should be.

I'll find the sent copy by `objectId` and compare `LocalStore::exportProduct` of that copy with `exportProduct` of the shop's record. That way "unchanged" means unchanged as the file keeps it, which is the user-visible notion. Form-only fields no longer count, while a real price typed and saved still does. I prefer this to teaching `sharesFieldsWith` to ignore form fields, because the export is already the definition of what the file holds. With this, the note on `CloudEditSent` should just say the records are copies. A missing sent copy makes `unchanged` false, as a missing shop record already does.

The other half is the display. Assigning into the kept record changes the object the form points at, but nothing redraws it. While taking products in place, I'll note whether `StoreProductController`'s current product is the record I overwrote. After `quickSave`, if so, and the editor shows the project's own list (`source() == 0`), I'll ask `StoreLocalProductController` to `refreshCells`.

The late-price test should cover three cases: another tab chosen, the product only looked at in the project, and the product repriced there. In the looked-at case, the file should hold the online price of 500 and the form should read "5.00". In the repriced case, 700 should still win.